The SNMP object editor window for SNMP_Trap.xml is only an empty dialog with two labels. It cannot load, edit, check or save the read and write object sections. The gateway's SNMP objects therefore cannot be set up. Those objects feed both the parameter image's SNMP tables and a MIB export, so all three should work from one consistent definition.

Today TFSNMP_Trap_Access is a bare QDialog. It has a constructor, a Set_Lang method and two QLabel members, L_SW_Code and L_SW_Desc, and nothing else. The image side only returns a checked empty SNMP_Objects with a zeroed table. The other rule editors (J1939, NMEA, OPC UA Server, MQTT) are driven by Editor_Def descriptors through TFRule_Editor. I am not writing another bespoke dialog. Instead I am adding an iiot::SNMP_Trap_Def() descriptor and making the window a TFRule_Editor built from it. It gets registered in Rule_Editors(), so language handling and the labels come from the shared editor.

The descriptor describes two sections, SNMP_Trap_Read and SNMP_Trap_Write, each with its own column enum. It caps each section at 256 objects and limits community names and descriptions to 15 characters. An object's index counts only enabled rows, meaning Enable upper-cased but not trimmed equals "Y". A row with no Enable does not count. The image writer is moving to image/SNMP_Tables.h and the MIB export to iiot/SNMP_MIB.h, and both should consume the same descriptor. The constructor's source still needs to be rewritten against TFRule_Editor. Tests should check that the index skips disabled rows, that " y" does not count while "y" does, and that the empty-tables size stays 0x6000.